The platform and background helpers live under the logs module. They have nothing to do with logs, and they are shared by crashes, cli, and the tests. Move them to a neutral shared location so every module includes them from there. The move should come with a consistent formatting pass and should not change any behaviour.

Today the CLI entry point includes Platform.h from logs, and it sits after two of the Qt headers. The crash fetcher, log collector, crash commands and resolver tests all reach into logs for Platform, and the crash fetcher reaches into logs for Background too. These headers are general helpers, so I'm moving them to a base directory and pointing every includer at base/Platform.h and base/Background.h. ResourceLimits stays in logs because it is probably specific to that module. I'm also putting project includes in a sorted block ahead of the Qt includes, and changing the commands map from packed pairs to one entry per line. The same formatter pass rewraps long expressions in the other files.

Nothing functional changes, and the command names and handlers stay the same. The build still needs checking, including include paths for the new directory and any leftover logs/Platform.h references. For tests, the existing resolver tests should still pass, and splitting their combined QVERIFYs into separate checks makes failures more precise.